Helper results ignore triple braces. `{{lookup o "k"}}` and `{{{lookup o "k"}}}` both HTML-escape the result, so with `o.k` set to "<" the triple-brace form prints "&lt;" and not "<". Plain paths already follow the brace style. A helper called inline should do the same: double braces escape, triple braces do not. Block helpers should keep writing their results unescaped. Templates that use a triple-stash helper to emit markup are broken today, and this is also a visible difference from Handlebars.

`Renderer::mustache` already handles the two kinds of call differently. When it resolves a plain path, it passes `node.escaped` to `write`. When the head names a helper, it calls `invoke` with null main and inverse programs. `invoke` then decides escaping on its own with `!main && !inverse`. That expression is always true for an inline mustache, so every inline helper result is escaped, whatever the braces. Block helpers pass `node.program.get()` as main. For them the expression is false whenever a program is present, which gives unescaped output, and that part is correct. The bug is that `invoke` guesses from the programs when the answer is already on the node.

The fix is to stop guessing and let the caller say what it wants. `invoke` gains an escaping parameter and forwards it to `write`. `mustache` derives it from `node.escaped`. `block` passes "no escaping" explicitly, which matches what it gets today whenever a program is present. The escaping choice passes through two calls, so I would rather not add another bare bool. A two-value `Escaping` enum (Html, None) makes each call site readable. I'll change `write` to take it as well, plus a small `escaping(const Mustache&)` helper to turn the node flag into the enum. The header declarations of `invoke` and `write` need the same change. I still need to check whether anything else calls `invoke` or `write`, especially the subexpression path, which probably goes through `run` and returns a value without writing.

While I'm in this file, the file-local `kNull` constant looks unused. I'll confirm there are no references and then remove it.

The test should use a helper whose result contains an HTML-special character, in both brace styles in one template. `lookup` on `{"o": {"k": "<"}}` with `{{lookup o "k"}}{{{lookup o "k"}}}` should render "&lt;<". The existing block-helper and `if`/`each` cases should keep passing, which shows that block results are still written unescaped.